The recycler can only restart the daemon when its time-out expires. Operators also need a way to trigger a restart by signal at the next pause, and the warning in the log should say which trigger caused it.

A recycle also calls spdlog::shutdown() before the exec. That tears down the daemon's own logging setup. When the exec fails, the error afterwards goes to a fresh default logger. The daemon's own logger should close cleanly before the exec and be restored if the exec fails.

Right now Recycle() always logs that the time-out has passed, then calls spdlog::shutdown() and hands off to System.ReExecute. If the exec fails, the error goes to whatever default logger spdlog creates again, not to the daemon's configured sinks. SIGUSR2 will now set restartRequested_ and restartSignalled_ in CheckRestartDeadline, so Recycle has to pick its warning text using System.RestartSignalled(). Otherwise a signalled restart would falsely claim a time-out.

For the log, I'll give Recycle two callbacks, closeLog and reopenLog. The first runs right before the exec and the second only when the exec returns. main already owns the logging setup and passes CloseLog and RestoreLog, so the recycler does not need to know anything about sinks. Either callback may be empty, so each call is guarded.

The header comment must describe this contract. A test should cover three things: the SIGUSR2 path gives the requested-restart wording, the time-out path keeps the span wording, and a failed exec calls reopenLog before the error is logged.